The wide solver calls some systems singular that are not. A pivot that is small only because the matrix entries are small (a variance of 6e-300 beside ones of 1377 and 8e+251) ends up near the precision's last bit and counts as zero. On that case the frontier showed 9.821 at point 26. Such pivots should be told apart from true cancellation, and the caller should be told when a wider precision could solve the system.

Today factor() scales the rows and columns by powers of two and judges each scaled pivot against the last bit of the working precision. A pivot within 32 bits of that last bit is kSingular, and one within 96 bits is kTooNarrow. That test cannot separate a pivot that cancelled from a pivot formed from tiny terms. Equilibration does not rescue the 6e-300 asset, because the budget and mean rows differ only at about 1e-151 of their entries. I will instead weigh each pivot against the rounding of the terms it was formed from. Within 32 bits of their last, it is singular. Above that but within 96 bits of their last, it is too narrow.

A pivot can clear its terms' rounding yet still sit within 32 bits of the precision's own last bit. For that case I am adding kTooSmall, which tells the caller that a wider precision may solve the system. I prefer this to raising the precision everywhere, because the caller can widen only the systems that need it. The frontier then has to handle kTooSmall by widening, probably keeping that extra work out of a choice's metered count. It also needs to stop solving supports that whole hedges make singular, since those stay singular at any precision. The regression test should pin the 6e-300 case, including the corrected weights at points 6, 26 and 36.